The annotation palette and the scale dialog must never be open together. Today that rule is tracked in process-wide static state that every document shares. One document's open palette can therefore block the scale tool in another, and tests have to reset the global flags by hand. The open/closed state should belong to the document whose windows it describes. The user-facing behaviour must not change: with the palette open, the scale tool refuses with the "Please close annotation tool." caution and opens no dialog.

Right now FrameScale consults ScaleToolExclusion, a set of static functions. openDialog() asks annotationPaletteOpen() and shows scale_message::kCloseAnnotation with kCaptionCaution. The finished handler and the destructor call setScaleDialogOpen(false). Because these flags live outside any document, they leak between documents and between test fixtures. So I am moving the state into the document, as a ToolWindowExclusion member m_toolWindows on the document class, declared from document/tool_window_exclusion.h. It lives beside m_ExposureTable but is commented as not a setting, so the registries and INI code should leave it alone. The object also owns the decision: refuseScaleDialog() returns an optional message and ToolWindowExclusion::kCaption supplies the caption. That way FrameScale no longer pairs the flag with the right text itself.

FrameScale reaches the document through frame_.Document(), including in the destructor. I probably need to confirm the document outlives the frame there. The annotation palette side presumably also has to call setPaletteOpen, which still needs a look. The test should drive the new member directly through doc_->m_toolWindows. It should check that with the palette open, triggering ScaleTool yields no dialog and exactly one caution, "LUMO-1 Caution: Please close annotation tool." With the palette closed, the dialog opens and scaleDialogOpen() is true. A second trigger of Scale reuses the same dialog, and cancel() clears the flag. The test's include of the old exclusion header goes away.